Text we read from bug trackers' XML answers still carries XML escapes. A project name, category, version, fault message or FogBugz error that contains "&", "<" or quotes shows up as "&amp;", "&lt;" and so on in the UI and in error messages. Decoding the whole answer up front would be wrong, because an escaped tag inside a value would then be taken for a real element. The escapes should be decoded exactly once, only where a value is actually read. CDATA content should come through exactly as written, and nested element lookups should keep working on raw markup.

Today XmlElement finds an element, trims its content and, if the whole content is a CDATA section, strips the brackets. It never decodes entities. Everything built on it therefore hands back escaped text: ExtractXml, XmlRpcMember, XmlRpcScalar, and the Mantis and FogBugz callers that turn results into UTF-16 for display. XmlElement's result also feeds further lookups. ExtractXml searches each step's content for the next tag, and TMantis::Call returns the raw "<return" content for the caller to dig into. So one function is doing two jobs: producing markup to search in and producing a value to show.

I want to separate those jobs. XmlElement becomes purely markup: its content, trimmed, with entities and CDATA left alone. Once "&lt;id&gt;" has been decoded inside a title, a later search for "<id>" could match it. Keeping XmlElement as markup keeps that from happening. The value step goes into XmlValue, which trims, then either unwraps a CDATA section or decodes entities with DecodeEntities, never both. Decoding inside XmlElement looks like the smallest fix, but it would corrupt a multi-step path whose content holds an escaped tag. Decoding in each caller would scatter the CDATA rule. For the lookup-then-read pattern I also want XmlElementValue. DecodeEntities probably comes from the HTTP client, so I include HttpSession.h, and I should check that it decodes only a single pass.

Edge cases. "&amp;lt;" must become "&lt;" and not "<", which a second decode would produce. CDATA content such as "a &amp; <b>" stays literal. A too-short "<![CDATA[]>" is not a section: it falls through to decoding and comes out unchanged. "<![CDATA[]]>" gives an empty string. A dangling "&amp" without a semicolon should survive as it is. Trimming happens before the CDATA test, so surrounding whitespace doesn't hide a section. In XmlRpcScalar, plain text and text that starts with "<![CDATA[" both go through XmlValue. Without the CDATA exception, the "<" would make it look for a type element. A typed value like "<string>a&amp;b</string>" is read with XmlElementValue. XmlRpcMember compares the decoded member name but still returns the value's markup, since the caller reads it further.

Every caller that displays or compares text has to switch. In the Mantis code that means Child, the faultstring, categories from XmlElements, the version from Call, and the issue id. The issue id needs decoding before the empty check and before it is re-escaped into the attachment request and returned. In the FogBugz code it means ChildTexts, minversion/version/url in CheckServer, and the error element. Other trackers that use XmlElement for values probably need the same look. The header comments for XmlElement and XmlRpcScalar need rewording to describe the new behaviour.

Tests should state that XmlElement now leaves CDATA brackets on. The old CDATA expectations move to XmlValue cases covering single decoding, CDATA left literal, the short-section case, the empty section and an unterminated entity. One case with an escaped "<id>" inside a title should show that the path still finds the real id of 42 while the title's value decodes to "<id>7</id>". XmlRpcScalar should be checked with both a typed and a bare escaped value.